The rotating log file always opens its files with the default permissions: new files get 0666 less the umask, and a file that already exists keeps whatever mode it had. That is wrong for logs or captures that hold private data. It should be possible to ask for a narrower mode, such as 0600. That mode should apply to every file opened from then on, including the reopen after a rotation. It should also apply to a file of the same name that already exists. Separately, setting the object up again should not carry over the byte count of the earlier file, because that count cuts the new file short.

Today every open goes through std::fopen on basePath_. There are three such places: open() with a mode, reopenForAppend(), and the reopen in rotate() after the base file is moved aside. fopen offers no way to choose permissions, so a new file gets 0666 less the umask. An existing file keeps its old mode, even a wider one left by an earlier run.

I'll put a single private helper behind all three sites. When no creation mode has been set, it still calls fopen exactly as before, so existing callers see no difference. When a mode has been set, it translates the fopen mode string into open(2) flags. The first character picks the behaviour: 'r' opens plainly, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND. A '+' anywhere switches to O_RDWR, and O_CLOEXEC is always added. Any other leading character sets errno to EINVAL and returns nullptr, the same way a failed fopen returns nothing. The helper then calls ::open with the mode and wraps the descriptor with fdopen using the original mode string. If fdopen fails, it closes the descriptor so nothing leaks.

The mode given to open only matters when the file is created, and the umask still narrows it. So for any open that is not read-only, I also fchmod the descriptor to the requested mode. That covers a pre-existing file and gives the exact mode rather than a umask-reduced one. A read-only open leaves the file's mode alone. I'm not checking fchmod's result, which is a small gap worth knowing about. The stored mode is an std::optional<mode_t> set through a public setter, and the header comment needs to describe the default and the narrowing. Which callers should set it still needs a look.

The second fix is in init(). bytes_ holds the counting-mode total and was previously only zeroed on rotation. A second init() therefore starts the new file with the old count and rotates it early, so init will store 0 and the header will say so. Tests should cover the following. With a typical umask and 0600 requested, a newly created file is 0600. An existing 0644 file becomes 0600 once it is opened for writing, and a read-only open does not change its mode. The file reopened after a rotation keeps the mode. With no mode set, behaviour matches plain fopen. Finally, a second init() followed by a small write does not trigger a rotation.